The image index benchmark only measures a folder of tiny generated 64×48 PNGs. It reports the first thumbnail, the full load, the longest main-loop stall and the web process's memory at the end. That says little about real photo folders. It never checks when the first screenful is complete. It never scrolls, and it never looks at the memory of the whole program. I want the probe to accept an existing folder of real pictures, including JPEGs, and report the time to a complete first screen. It should also scroll the page to the bottom, reporting stalls, unfinished screens and peak memory of the web process and the whole program.

Right now MakeFolder counts only ".png" files to decide whether the folder is already populated. If I point the probe at a folder of camera JPEGs, it finds too few and starts writing its own small PNGs into it. The simplest fix is to count ".jpg" as well, so a prepared photo folder is used as it is. The header comment should say this, and should say that XDG_CACHE_HOME picks a cold or a warm thumbnail cache. The "pictures" line also stops claiming "64x48 PNG", because that is no longer necessarily true.

For memory, ChildPssKb reads smaps_rollup inline for each matching descendant. I want the same reading for this process itself, so I'll pull the Pss parsing into a small PssKb helper that takes a /proc path. ChildPssKb then calls it and still increments found per process. A "whole program" figure is PssKb("/proc/self") plus ChildPssKb with an empty prefix. This works because rfind of "" at position 0 matches every name, so all descendants are counted. Whether the network or other helper processes show up depends on how the descendant check walks the process tree. I think it should, but that still needs a look.

"First thumbnail" only says one image arrived. What a user feels is the first screen being full. I'll add a script that walks document.images, skips any whose bounding rect lies wholly above 0 or below innerHeight, and returns false if a visible one is not complete or has naturalWidth 0. It returns true only if at least one picture was visible. That guard matters, because an empty page would otherwise count as complete. In the waiting loop I poll it only once firstShown is set, and reuse the asking flag so only one evaluation is ever in flight. The loop's exit condition must also require screenShown, or a fast load would finish before the screen is measured.

Scrolling uses the same approach. Each step evaluates scrollBy(0, innerHeight) and reports whether scrollY plus innerHeight reaches scrollHeight minus 2 pixels. A failed evaluation also counts as the end, so the loop can't spin forever. After each step I poll the completeness script, sleeping 20 ms between failures, for up to 10 s. A screen still unfinished by then is counted as incomplete rather than failing the run. I reset longest and stallsOver50 and start a fresh 5 ms ticker so the scroll stalls are reported on their own. Reading PSS means walking /proc, which costs something. So I sample every tenth screen and at the end, keeping the maxima for the web process and the program. A sampled peak can miss a spike between samples, and that is acceptable for a probe.

The scroll adds a lot of time, so PROBE_NO_SCROLL skips it. PROBE_NO_LEAVE returns before the existing leave-the-folder check, for runs that only want the figures. That check itself stays where it is.

This is a benchmark, not a test, so nothing asserts numbers. What matters is that it ends on both a small and a large folder, and that the first-screenful time is at or after the first thumbnail. It should also confirm that the scroll reaches the end with a screen count that fits the page height. Separately, the image page tests cover decoding every format once and the placeholder for broken files. The probe should not duplicate that.